The viewer only draws parts as a wireframe, so on a model with many overlapping parts it is hard to tell which surface is in front or which part is which. I want a surface picture with each part filled in its own colour, switched on and off with S. With E, the visible edges should be drawn in black over the surfaces, or hidden again. While surfaces are shown, the part list should show each part's colour beside its name, so a colour in the picture can be matched to a part. The F1 help should describe both keys.

Today FrmTrenn owns a single `std::unique_ptr<Renderer> renderer_`, built as a `WireframeRenderer(2)` in the constructor. Everything goes through it. `SetDrawThreads` forwards the thread count, `ShowModel`, `ReplaceModel` and `ReleaseDrawingWork` call `ModelChanged`, `PrepareAhead` warms it up with every part ticked, and `DrawParts` hands it a scene with the image mapping and pixel scale. The key handler knows zoom, fit, the standard views, Home and F1. There is no second kind of picture and nowhere to switch to one.

I keep the wireframe and add a shaded renderer beside it, rather than replacing the one pointer each time S is pressed. `wireframe_` and `shaded_` own the two renderers, and `renderer_` becomes a plain pointer to whichever one is shown. That way S switches instantly, and neither renderer loses its prepared work. I build the shaded renderer only on the first S, because a user who never asks for surfaces should not pay for its memory. So the thread count has to be remembered in `drawThreads_`, and `SetDrawThreads` passes it to the wireframe and, if it exists, to the shaded renderer; a shaded renderer built later starts with that count. Every `ModelChanged` call now goes to both renderers, because a shaded renderer that is hidden could still hold the old model. `PrepareAhead` stays on the wireframe only, since the start view is the wireframe.

The key work goes into a `PictureKind` step called from `picShow_KeyDown` next to `StandardView`, so `DrawParts` still redraws after it. S flips `shadedShown_` and the pointer. E only acts while the surfaces are shown; it flips `edges_` and passes it on. The edge choice is kept even while the wireframe is shown and is given to the shaded renderer when it is built, so it survives turning surfaces off and on. The header gets read-only accessors for both flags, for the tests.

For the list, a swatch step puts a square pixmap filled with `ShadedPartColour(i)` on each item while the surfaces are on, and an empty QIcon otherwise, which clears the squares when going back to the wireframe. The side follows the list's font height less 4, but never less than 8. `ReplaceModel` rebuilds the ticks, and probably the items too, so it must reapply the swatches inside its single-redraw block. Because that step measures the font, and the font library crashes instead of failing cleanly when memory is short, I load the font once at startup through `LoadTheFont`, before a model takes its share of memory.

The shaded renderer probably fills a per-pixel buffer, so `DrawParts` now also sets `scene.width` and `scene.height` from the picture's image. The wireframe can ignore them. If `Prepare` cannot get memory, the picture keeps what it shows, as before. Both new keys go into the F1 help text.

A test should pin down several things. S flips `Shaded()` both ways. E does nothing in the wireframe and flips `EdgesShown()` in the shaded picture. The edge setting survives an S round trip. List items carry icons only while the surfaces are shown, and still carry them after `ReplaceModel`. A thread count set before the first S reaches the shaded renderer.